The staff queue screen's controller exposes its appointment list through a loosely typed generic row model. Nothing in C++ states which fields a queue row carries, which means the identifier, customer name, package title key, status, time and pending flag. A mistyped or missing field only shows up when QML fails to read it. I want the queue's row shape declared in C++, compared field by field, and exposed to QML with the same role names. The sibling clinic controllers that list rows are moving to the same typed approach.

Today StaffQueueController holds a vessora::core::RowListModel as m_queue and hands it to QML through the CONSTANT queue property. The row contents are implicit, so whatever code fills the model decides the field names, and no compiler checks them. The other controllers are being moved to the typed core::ListModel<T> template from core/ListModel.h, each with a plain row struct. I want this header to follow the same pattern rather than keep the one untyped model on the staff side.

I'm declaring a QueueRow struct next to the controller. It has key, which is the appointment id, and identifier, which is "staffQueueRow-" plus that id. It also has customerName, packageTitleKey, statusKey, statusHighlighted, when and pending. A defaulted operator== lets the model tell whether a row actually changed. A static roles() returning core::ListRoles<QueueRow> maps the fields to QML role names. The member becomes core::ListModel<QueueRow>, and the C++ accessor returns that typed pointer. The Q_PROPERTY type becomes vessora::core::ListModelBase*, because moc cannot handle a template type and QML only needs the common base.

The roles() definition has to go in the source file. Its role names must match the strings the QML delegate already reads, or bindings will silently come up undefined. The code that builds rows also has to be rewritten to fill QueueRow values. The bool fields default to false, so any row that is left partly filled stays well defined. A test should check that the queue model reports the expected role names and that each row's values appear under them. It should also check that setting an identical list does not emit spurious changes.